The background download task keeps two flags that say nearly the same thing. One records whether the current request asked for a range, and the other whether the task was restarted without a range. The first is recomputed from the second at every start, and the place that gives up on ranges when there is no validator sets only the second. Readers must work out how the two relate, and a future edit could easily let them drift apart. The wanted outcome is one clearly documented piece of state that says whether the file is fetched whole, with download behaviour unchanged.

In startDownload, rangeAsked_ is always set to !restartedWithoutRange_, and nothing else writes it. So it is a per-request copy of the other flag. Everything else reads rangeAsked_: the If-Range and Range headers, the 206 handling in acceptDownloadAnswer, and downloadIsWhole. The writers of the other flag are restartWithoutRange, which sets it or fails with BadServerResponse if it is already set, and askForNextRange, which sets it when validator_ is empty because nothing would tie the next range to the same file. Two names for one fact make the code harder to follow, so I will fold them into a single flag. Its meaning is "ask for the whole file, not a range at a time", and it goes in the header with a comment naming both reasons it gets set.

With one flag, startDownload no longer copies anything. The header and 206 checks read the negation, and restartWithoutRange and askForNextRange set the flag directly. The member starts out false, which matches the old "ranges allowed" starting state.

The one real difference is timing. rangeAsked_ was frozen when a request started. The single flag can change while an answer is still being handled: askForNextRange sets it and then calls startLater. If downloadIsWhole or the 206 branch could run for that old answer after the flag flips, it would now see "whole file" where it used to see "range asked". I need to check the call order around askForNextRange and onFinished to confirm nothing reads the flag for the finished request after that point. restartWithoutRange drops the reply before setting the flag, so it is probably fine.

Tests should pin down three things. A resumption with a mismatched Content-Range restarts once without a Range header, and fails with BadServerResponse on a second mismatch. A first range answered without a validator leads to a whole-file request. A plain ranged download still appends and reports completion.